Two modules each call OpenSSL's PKCS5_PBKDF2_HMAC with SHA-256 directly. Each does its own int casts and checks for == 1: the key-wrapping cipher setup here and the PIN-to-key derivation in the PKCS#11 side. Key derivation should run through one shared place so both callers behave the same and take size arguments without narrowing.

Right now WrapCipher derives its 32-byte key by calling PKCS5_PBKDF2_HMAC itself. It reinterpret_casts the material pointer to char and casts the material size, kSaltSize and iterations to int. It passes EVP_sha256() and compares the result to 1 inside Require, failing with NTE_FAIL. PinKey does nearly the same, failing with CKR_GENERAL_ERROR. Both callers repeat the same shape, so any fix to argument handling has to be made twice.

I'm moving both onto a shared cx::Pbkdf2HmacSha256 from a new Pbkdf2.h, which takes byte pointers, unsigned sizes and an output length, and returns a bool. This file then only needs the include and the changed call. The error codes stay per module because each caller still wraps the call in its own Require. A test should confirm that the derived key matches a known PBKDF2-HMAC-SHA256 vector. It should also confirm that wrap/unwrap round-trips are unchanged, and that an empty material or PIN still yields a key and does not report failure.